The fuzz harness reports false mismatches when the cache runs short of memory mid-operation. If the cache cannot get memory to record a watch event, it drops that event. The harness's shadow of expected events then disagrees with what watchers saw, and it flags a failure that is really an allowed outcome. The harness should tolerate a dropped event and resynchronise instead of failing.

Today LLVMFuzzerTestOneInput sets the callback budget, runs each op, swallows ModelError and invalid_argument, then calls check. Nothing records whether the cache lost an event for lack of memory. The watch journal and list allocate through the memory tracker's LCACHE_MEM_NONE category under LCACHE_MTRACK_ID. A refused allocation there shows up in that category's failed_allocs counter. I can read the counter before and after op.run. If it moved, the shadow can no longer be trusted. I'd tell Watches to drop it with events_lost, which marks the shadow invalid until the next successful init revalidates it.

Snapshotting the counter costs less than trying to predict which ops allocate journal entries. The delta is taken even when the op throws. Since the catches happen before the comparison, a failure followed by a throw still invalidates the shadow. Any failure in that category counts, including the list's, which is probably the conservative choice. A test should inject a journal allocation failure and confirm check passes, and that comparison resumes after re-init.